When the program runs in the terminal fallback and is ended by Ctrl-C, a kill or a hang-up, the terminal is left broken. Its settings stay changed, the cursor stays hidden, the colours stay altered and the alternate screen stays up. The shell should get its terminal back in its usual state, whichever way the program exits.

The window header declares the shared backend entry points: runWithWindow, the headless script helpers, pcExtendedKey and startLogicThread. No entry point puts the terminal back from a signal path, and the terminal backend probably now changes more state (alternate screen, hidden cursor, raw settings). I want one call, restoreTerminalForExit, that undoes all of it when the terminal fallback is active. It must do nothing otherwise, and nothing on a second call. Signal handlers for SIGINT, SIGTERM and SIGHUP call it before they re-raise, so it has to be async-signal-safe. That means writes and tcsetattr only, with no locks or allocation.

The terminal fallback should catch only the signals still at their default action, so that handlers the program installs itself are left alone. The window backends leave these signals to the program. The Windows backend needs an empty definition. The startLogicThread comment needs updating, because the loop now sleeps in poll and must be woken when the logic ends. Tests should check that a pty gets its settings back.